The emulator now always runs the trough's physical model, by default at real time. That makes tests which drive the real link against it very slow. Tests also have no way to kill or freeze the emulator mid-run, so they cannot exercise a dead or hung instrument. The test harness should start the emulator sped up by default. A test should still be able to choose its own speed, and tests should be able to send the running emulator a signal.

Today TEmulatorProcess spawns trough-emulator with exactly the options the test passes. The emulator has dropped --physical and the other scripted modes. Its model now always runs, at speed-up 1 unless "--speed-up F" says otherwise. So any test that moves barriers or the dipper would wait in real time. I want the harness to behave like the emulator an operator starts, only faster. I'll copy the options and append "--speed-up" with a class constant SpeedUp ("50"), but only when the caller hasn't already passed "--speed-up". That way an explicit choice wins and the argument never appears twice. I check for the flag with std::find on the whole token. A caller's speed value sits in the following token, so it doesn't matter here.

I'm also adding a Signal(int) method. It returns false when FPid isn't positive, meaning the emulator never started, and otherwise reports whether kill succeeded. Tests can then SIGKILL the emulator or SIGSTOP it to simulate a lost device. Tests should check that the default speed-up is applied, that an explicit value is respected, and that signals reach the child.